The window classes expose their child widget pointers (Shape4, Command18, CmdCancelSave, Label19 and similar) as public members. Any outside code can reach in and change them. They should be internal to each window, so all access goes through the window's own methods. That keeps the window's state under its own control.

At present the header lists the widget pointers under the public section, right after accessors such as rowEditorDraw(). Shape4, Command18, CmdCancelSave, Label19 and the rest are all there. Only after them come the protected eventFilter override and the private helpers such as setMode, buildWidgets and installBoxHandling. So anything holding the window can poke at its frames and labels directly. Moving the protected/private markers above the widget block makes the pointers private. It keeps the eventFilter override protected and does not change the order of the members, so initialisation stays as it is.

The other two window headers get the same reordering. In one of them, code that reached into the range start box TxtStartDrawAt(0) now needs rangeStartText() and setRangeStartText() instead. Before building I still need to find every outside use of these widget names, here and in the siblings, and route it through a method. A compile of the whole project is the real test. Nothing at runtime should change.